Every fountain in view has its liquid surface recomputed and re-marched on every frame, even though the particles barely move between frames. That work is a large part of what a fountain costs, and it grows with each fountain on screen. The surface should follow the particles only every so often in the world's flowing time, roughly at half a 30-frames-a-second rate. In between, each fountain should be drawn from the surface it last got. This must hold when more fountains are drawn than can keep a surface, and a fountain that is hidden must not count toward the wait.

Today `Liquid::flow` moves the particles when the fountain is visible, and visible or not it recomputes the density grid for the draw. The renderer's `renderFluid` then marches that grid into one shared surface buffer and command buffer and draws it. Nothing about a surface outlives the call, so every due fountain pays for a density pass and a full marching on every frame. The cause is simple: there is nowhere to keep a finished surface, and nothing decides whether the particles have moved enough to need a new one.

I plan to give `Liquid` a measure of flowing time since its last marching, compared against `kSurfaceInterval` (1/15 s), and a `surfaceDue()` query. Only the time that actually flows counts, so a hidden fountain's clock stands still. Density work moves out of `flow` and into a step the renderer asks for just before marching. For storage, the renderer replaces the single surface and command buffers with a small pool, `FluidSurfaces`, of `kSlots` slots keyed by owner and stride. A new `renderFountain(fountain, stride)` reuses the slot the fountain holds unless the surface is due or the slot was given away, and otherwise lends one, marches into it and draws. `renderFluid` stays as the unconditional path, lending with no owner.

I could have kept one cached surface per fountain inside `Liquid`, but that puts GL buffers in the simulation object and grows memory with every fountain. The pool caps memory and lets the renderer own the buffers. The cost is eviction: when more fountains are drawn than there are slots, a fountain may lose its surface. It must then be marched again from its particles as they are now, not drawn stale, and that re-marching should restart its interval like any other. Stride is part of the key, so a fountain moving between distance bands gets a fresh surface at the new coarseness.

Edge cases to get right are these. A fountain that was never marched is due. A fountain that never flowed has no particles and draws nothing. A hidden fountain flowing for a whole second is not due afterwards. The timing tool also changes: it measures a frame's surface as the game draws it, sometimes marched and sometimes kept, alongside the separate parts.

The test builds one more fountain than there are slots and gives the flowing one a fixed random source so its particle counts are repeatable. It counts generated primitives to check several things. At half an interval the fountain draws its kept surface. Drawing every other fountain takes the slot away, and the next draw equals a fresh `renderFluid` of the current density. A half interval after that re-marching it is not yet due, and a full interval makes it due. After more flow the drawn count changes. The test ends with no GL error.